The editor's helper objects (drag guard, column-mouse handling, scroll range, scroll hint, bookmarks) all talk to the Scintilla engine directly through the editor widget with raw SCI messages. They also install filters on the widget's own viewport. The editing engine should sit behind its own interface, so that these helpers depend on that interface and not on QScintilla calls. That makes the engine swappable and the helpers easier to read and test.

Today TSynEditDragGuard and TSynEditColumnMouse take only a TSynEdit and install their event filters on FEditor.viewport(). The drag guard then reads the selection and the press position through SendScintilla with SCI_POSITIONFROMPOINT, SCI_GETSELECTIONSTART/END and SCI_SETEMPTYSELECTION. ApplyEngineOptions likewise sends SCI_SETVIRTUALSPACEOPTIONS for eoScrollPastEol. This ties the options header to the editor being a QsciScintillaBase. The editor is moving to own a separate engine with its own view, so the viewport these objects must filter belongs to the engine, not to the editor widget.

I'll give both constructors a second parameter, TSynEditEngine&, forward-declared in the header. They stay parented to the editor for ownership but install filters on engine.Viewport(). The drag guard keeps an FEngine reference and uses HasSelection, PositionAt, SelectionStart/End and SetEmptySelection. The check stays as it is: a press counts as inside the selection when start is at or before it and end is strictly after it. The column-mouse object only needs the engine for installing its filter, so it doesn't store it. ApplyEngineOptions leaves this header; virtual space probably becomes the engine's own job, and that still needs a look. The scroll range, scroll hint and bookmarks constructors get the same engine parameter, and the editor's constructor must pass its engine to each. A test should check that a plain left press inside a selection, with no Shift, collapses it to a caret at that spot. It should also check that a press at the selection end, or with Shift held, leaves the selection alone.